Two things are wrong with the report designer's attribute window. It does not reliably open at its intended first size: it should open showing five and a half rows more than its smallest size allows, and a little wider. Also, a right click in the value field of an expression row, such as a text box's contents or a condition, offers nothing useful. Users should get the expression wizard there, so they can pick the report's names and build a formula rather than typing it blind. The wizard's result should stay in the field and be written when editing of that row ends.

Today `CreateEditorWindows` sizes the frame with `MoveWindow` as soon as the child controls exist. `CreateFrame` only calls `gAttrFrame->Create()` later, when the frame is not yet a window. A move on a window that has not been created probably does not stick, or creation overrides it. The fix is to do the same sizing in `CreateFrame`, just after `Create()`. The formula stays as it is: `minFrameWidth + 3 * cx` wide and `minFrameHeight + rowHeight * 11 / 2` high. The comment should say what it means: five and a half rows beyond the smallest window's three.

For the wizard I am overriding `EvContextMenu` on `QRAttrDlg` rather than on the in-place edit. Only the dialog knows the current row and the view. The wizard runs only when all of these hold:
- the click came from `gAttrEdit`;
- `CurrentRow()` is an `SCtrlText` that is currently editing and has a zoom button, which is what marks an expression row;
- `gAttrView` is set;
- the shell's `expressionWizard` hook is set.

In every other case the click goes to `TWindow::EvContextMenu`, so ordinary edits keep their usual menu. The hook itself is bound elsewhere, in `BindDesignerHooks`. That keeps the designer free of any dependency on the method-editor dialogs.

While the wizard runs, I wrap it in `BeginModal`/`EndModal` and set `wizardOpen` on the edit. The window is now meant to drop what was typed when it loses activation. The wizard taking focus must not count as that loss, or the wizard's own text would be thrown away. The edit's handling of `wizardOpen` probably still needs a look to confirm it skips that drop. The wizard writes into the edit and nothing more; the row commits the text when its edit ends.

A test should pin down three things. Right-clicking a text box's contents edit calls the hook. Right-clicking outside an editing expression row does not call it. After the wizard closes and the edit ends, the typed formula is stored on the object.